The chamber render template is hard-wired to GCC's target_clones attribute, which only makes sense for GCC on x86. Other compilers and targets, clang in particular, should build the file cleanly and keep the plain code path. GCC on x86 should still get its AVX2 variant chosen at run time.

Today renderChamberWith carries __attribute__ ((target_clones ("avx2", "default"))) with no condition. That asks for an AVX2 build and a default build, with one picked at run time. The attribute only means something to GCC on x86. Clang does not clone templates, and on non-x86 targets "avx2" is not a valid target at all. So the bare attribute either warns or fails to build, depending on compiler and architecture.

I'll put the attribute behind a macro, KVARNEL_AVX2_CLONES, defined near kControlBlock in the anonymous namespace. It expands to the attribute only when __GNUC__ is defined, __clang__ is not, and the target is __x86_64__ or __i386__. Everywhere else it is empty. The clang check is needed because clang also defines __GNUC__. A short comment will say why clang is left out. The template body stays as it is, so the generic path is unchanged. What needs checking is that a clang build and a non-x86 build both compile the file without attribute warnings, and that GCC on x86 still emits both clones.